Several places in the codebase, among them the generator-phase library scan, split a path into its directory, its leaf name or its stem by hand. Each copy repeats the same find-the-last-slash logic. I want that path-splitting to live in one shared place so every caller treats forward and back slashes the same way, and the separate copies cannot drift apart.

In ScanGenerator I take the requested path and use find_last_of("\\/") to locate the last slash of either kind. I keep everything up to and including that slash as dir. If there is no slash, dir is empty. Then I glob dir + "*.pak" and take the full path of each match. The include scanner, ReadSiblingVersions, make-rule parsing, PathParts::Split, LeafKey and a few output helpers do the same arithmetic, each written slightly differently. I am moving all of them onto common helpers in core/path_text.h. Here that means calling DirectoryWithSeparator on the requested path, which keeps the trailing slash.

The behaviour has to stay exactly as it is. A path with no slash must still give an empty directory, so the glob stays relative. A trailing slash must stay in dir so the concatenation still works. Mixed separators must still split at whichever slash comes last. I considered adding a local helper in this file, but that would only add one more copy of the same logic. The remaining files change in the same step. Tests for the helper should cover these cases: no separator, only a backslash, only a forward slash, both kinds mixed, a path that ends in a slash, and an empty string.